INI actions such as setvalue currently rewrite a file even when the text they read would not survive the round trip. An example is a non-UTF-16 file containing NUL bytes, which ends up corrupted. Such files should be refused. The action should fail with its usual exception log line, and the file should stay untouched.

Today Change reads the file into a text, applies the change and, if anything changed, writes text.encode() back through the file system. Nothing checks whether the decoded text can reproduce the original bytes. A file with embedded NUL bytes that is not UTF-16 can be read into something the change edits happily, but encoding it again loses or mangles content, so the rewrite ruins the file. I want the check right before the write and after the "nothing changed" early return, so no-op changes still succeed without touching anything. If the text is not rewritable, Change sets ERROR_INVALID_DATA and returns false. Doing this at write time, not at read time, keeps read-only uses working. The header comment that lists failure codes needs updating to match.

The test writes a 23-byte file with a [Recent] section, Keep=x and a line of bytes 01 00 02. It runs ini|setvalue on Recent/Keep and expects three things: the run fails, the log contains "Aktion INI: SETVALUE exception" followed by the arguments, and the file still holds exactly the original bytes.